Numbers cannot be imported from CSV files today. Only text files and Excel workbooks are accepted. People often keep contact lists as CSV, so a CSV file should work like a one-sheet workbook. Picking columns should select the same cells, and quoted fields and blank leading rows or columns should be handled the way a spreadsheet program would handle them.

The import tests cover text files, which are split on commas and line breaks, and workbooks, whose used range starts at the first non-empty cell. In the workbook cases, sheet 2's range starts at B3, so column 1 means B and row 1 holds headings. A CSV file should not go through the plain-text path. That path would split "Ann, B" at its comma and would ignore the idea of columns. CSV should instead be read as a single-sheet workbook, so that column selection and the exclusion options behave as they do for xlsx and xls. The sibling tests point the same way: the Browse filter grows *.csv and *.ods, and a text file named .ods now fails as an Excel file rather than as an invalid type.

Several edge cases need pinning down. Empty fields count as no cells, so leading empty rows and columns shift the range to B3 just as in the workbook case. Quoted fields may contain commas. Line endings may be CRLF. Cells such as "9-87" and "+441234" should be normalised the same way workbook text cells are, and "not a number" should be dropped. With both flags on, the result shrinks to "447700900123", "987" and "00441234". The test should compare each ordered list exactly.